When a dict has a member under the special sort key, its value keeps its key order even when that value is not a dict, such as a list or a string. Only dict values under that key should keep their given order. Order-preservation must be the same on the way in and on the way back.

In object_of_dict each member's value is converted with a KeyOrder whose first field becomes true when the parent already keeps member order or when the key text equals kSortKey. convert_back does the matching thing, passing given_order as true whenever k equals kSortKey. Neither check looks at what the value is. So a list, number or string stored under that key still carries the order flag into its conversion, and probably into any dicts nested inside a list. The flag is only meant for a nested object.

I add a type condition on each side instead of teaching convert to ignore the flag for non-objects. In Python I use PyDict_Check on the held value. On the way back I use v.is_object(). An inherited order.members still passes straight through, so nested keeping is unchanged. A test should check two things. A dict under the sort key keeps its insertion order both ways. A list of dicts under the same key does not keep order.